Incremental dumps over large trees cost more than they should. Listing each directory for the snapshot opens a second descriptor on that directory and goes through the stdio-style directory stream, on top of the walk's own read of the same directory. I want the listing to cost no extra open or close per directory, while still giving the walk every entry afterwards and still reporting listing failures as "cannot list". Separately, loading a snapshot accepts a first line that starts with the expected header but has a NUL byte and trailing junk after it. Such a file should be rejected as not a snapshot.

Today `set_dirlist` calls `openat(fd, ".")` to get a descriptor with its own offset, wraps it with `fdopendir`, and collects names with `readdir`. It skips "." and "..", and drops any name that `exclusion_` excludes, using the member-relative path. So every directory in an incremental run pays for an extra open, a DIR allocation and a close, even though the walk already holds an open descriptor on the same directory. On big trees that overhead happens once per directory. The second descriptor exists only so that reading the listing does not move the walk's offset.

I will read the entries directly from the walk's `fd` with `getdents64`, into an 8-byte-aligned stack buffer of 32768 bytes. I step through each batch by `d_reclen`. I copy the fixed header of each `dirent64` into a local struct with `memcpy` rather than casting into the buffer, and take the name from `offsetof(dirent64, d_name)`. Afterwards I `lseek(fd, 0, SEEK_SET)` so the walk starts from the beginning again. `EINTR` retries the call. Any other negative return ends the loop and keeps `errno`. A failed rewind counts as an error only if nothing failed earlier, so the first cause is the one reported. The message and `c.fail(1)` path stays as it is. I chose this over keeping `readdir` on a `dup` because a dup shares the file offset and would gain nothing. It does tie this code to Linux, which the surrounding code probably assumes already, but that is worth confirming.

The main risk is the shared offset. This is only correct if nothing has read from `fd` before `set_dirlist` runs, or if the walk tolerates a rewind to zero. I still need to look at how the walk calls it. A directory large enough to need several `getdents64` calls must also work, and so must exclusion with an empty `member`.

In `load`, `getline` can return a line with embedded NULs, and `strcmp` stops at the first one. I will also require `n` to equal `sizeof kHeader - 1`. While I am there, I will reserve some room in `last_` up front and size `next_` from `last_` once loading ends, since the next snapshot will usually be about as large as the last.

Tests should cover these cases:
- A directory whose entries overflow one buffer gives a complete `names_`.
- Excluded names are left out.
- After listing, the walk still sees every entry.
- A header line with a NUL and extra bytes is refused with "not a sidfpack snapshot file", and the exact header still loads.